The lookup for the active MDI child's first main menu exists as two identical copies, one in the MDI frame part and one in the skinned main menu bar. They can drift apart and disagree about which menu gets merged. There should be one shared lookup that both use. The frame code should also stop including the global Application header where it no longer needs it.

Today TskSkinMainMenuBar::FindChildMenu and a file-local ActiveChildMainMenu in the MDI frame part both do the same work. They take the main form's ActiveMDIChild, reject it if it is csDestroying, scan its components for the first TMainMenu that is not itself being destroyed, and otherwise return null. The frame part reaches the main form through the host, and the bar reaches it through its skin form's Form(). So the shared lookup should take a const TCustomForm* for the main form rather than a frame host. That lets the bar call it without having a host at all. I'll declare it in FrameHost.h next to MDIMainForm and MDIClientArea and define it in the matching source file, which needs Menus.h for TMainMenu.

The frame part passes FHost.MDIMainForm(), which is already null when the main form is not an MDI form or is going away, so passing null must give null. The bar keeps its own fsMDIForm check and its assigned-menu shortcut before calling the helper. The Application include comes out of this file because nothing here uses it any more. A test should pin down three cases. A child that is being destroyed returns null. A child whose only menu is being destroyed returns null. A child with a second, live main menu returns that menu when the first one is dying.